Importing a large file that is not an INI, or one with many unreadable lines, is very slow under Wine. Standard error is written one line at a time, so thousands of messages cost thousands of system calls. The output should be batched while staying complete. Standard output and standard error must still appear in the right order relative to each other.

Today TErrorLines writes as soon as a newline is pending. In overflow it writes when the last character is '\n'. In xsputn it writes when the newly appended text holds one. So each message is its own write, and under Wine even a write per line is expensive. I want whole lines to be held until a few kilobytes are pending, and everything pending to be written on a flush and in the destructor. A buffer size threshold is simpler than counting lines, and it still never cuts a line, because WriteLines(false) writes only complete lines. Because output is now held back, ordering with cout can break. I'll tie cout to cerr so that writing to standard output flushes error first. I'll clear cerr's own tie in main, because if each stream is tied to the other a flush would never end.

The test should check four things. A single line is held. Past the threshold, exactly the whole lines are written and a trailing partial line is not. An explicit flush writes the partial line. Destruction writes the rest.